A chunked request body can hold a connection for as long as the client likes. Chunk extensions and trailer lines have no limit on their number or total size, and the body pace counts every byte the client sends, framing included. So a client that trickles extensions or trailers, or keeps a body going at just the minimum rate without end, keeps its share of the body budget and its descriptors. Trailers and extensions should be bounded the way a request head is, with clear refusals. The pace should count only real body bytes. A body should also be refused once it takes longer than a configured total time. A connection the daemon drops for lack of a thread should still get a reply.

Today the trailer state calls takeLine with kMaxRequestHead as its bound for each line. It counts neither the lines nor their total. A trailer line that is too long also shares the head's refusal text, "request head too large". chunkSize checks that any extension after the size is well formed, but nothing adds up extensions across chunks. In RunGate, spanBytes grows by every byte recv returns, so chunk-size lines, extensions, CRLFs and trailers all count toward the pace. The only timing is the window and rate check.

That lets a client meet the pace with bytes that are not body. Those bytes pass through the Framer without limit, so the request never ends. A body that keeps to the rate but never finishes also runs forever, because spans only ever look at the rate. Both hold what a body holds.

For trailers I want the same accounting as the head. Each line costs its size, plus two for the CRLF, plus kFieldCost. The bound given to takeLine is what remains of kMaxRequestHead after the cost so far and the next line's overhead. It is clamped with std::min so it cannot underflow. Past kMaxHeaderLines lines the answer is 431 "more than %d trailer lines". A line past the size gets its own text, "trailer section too large".

For extensions I count the ';' characters in the rest of the size line. The cost is the rest's size plus kFieldCost for each one, and passing either the count or the byte bound gives 400 "chunk extensions too large". Counting semicolons is cheap, and a stray one can only count more, never less. All four counters are reset in endHead when a chunked body begins, so each request counts its own. Reusing the head's constants, rather than adding separate limits, keeps one rule for lines that are not body.

For pacing, the Framer keeps bodyBytes_, which only the body and chunk-data path increments. The gate stores spanFrom at the start of each span and compares framer.bodyBytes() against it. BodyPace gains whole. When timing starts, due is set to now plus whole, and reaching it sends link.overdue instead of link.late. Pacing now applies when either window or whole is non-zero. With only whole set, the poll still has to wake at due - now.

Separately, when the daemon's side ends without ever sending a byte and link.noThread holds a reply, a daemonEnded helper queues that reply to the client. It marks the connection answered, stops reading from the client, and goes through the same drain-before-close step as a refusal. Other parts have to follow: kMaxHeaderLines, the GateLink fields, bodyBytes() and whole in the header, and the server building the overdue reply in readingBody. The server probably also needs to set noThread where it finds a connection without a thread.

A Framer test should pin down 256 trailer lines passing and 257 being refused. It should cover 100 lines that just fit the size and 101 that do not, and a single oversized line. For extensions: 256 pass, 257 are refused, several on one line count separately, and large ones hit the byte bound. Two requests back to back should each get their own budget. bodyBytes should count data only, and every case should give the same result when fed whole, one byte at a time, and in 4096-byte steps.